Over PulseAudio, the receiver now takes the output's playback clock from the sink's own timing reports, not from what the sink requests. The end-to-end test still demands near-zero drift. That bound is too tight for a real null sink, whose drift against the bridge is a few hundred ppm. The test should allow this and still catch a grossly wrong clock.

The PulseAudio sink monitor test currently asserts that the absolute value of f.drift is below 300. Its comment says the drift comes from the sink's requests and must be near zero, and that PulseAudio's lone first request must not set the clock. With the output clock now fed from the stream's timing info, the measure is different: what the server read from the stream, less what the sink still holds, stamped at a moment that is late and never early. PulseAudio's null sink measures +110 to +280 ppm against the bridge here. That is too close to 300 to be a stable bound.

I'm raising the bound to 1000 ppm. That is comfortably above the observed range and far below the "half the rate" error a lone first request once caused, so the test still catches that failure mode. I'm rewriting the comment to match, and the underrun and audio-content checks stay as they are.